The subtitle editor tests repeat themselves. The same steps to find the editing window a job has on screen appear in three tests. Two saving tests set up the same scratch home folder and a project window holding one "lesson" task with two items, line for line. Every window activation is written out by hand. A captioned "KIV 42" test video is defined here and again, almost identically, in the pane tests. The tests should read as what they check, with the shared setup written once, and they should keep checking exactly the same behaviour.

Today this test file has its own text_video(): two seconds of black 320×240 at 25 fps with "KIV 42" drawn near the bottom, written to "editor_items_text.mp4". The pane tests have a near twin that lasts one second and writes "editor_text.mp4". The only differences are the duration and the file name, so a single helper in the shared test media header, taking the length in seconds, serves both. I name the file after the duration, "editor_text_%1s.mp4", so the one-second and two-second videos never overwrite each other in the media cache. Here the tool panel run test calls text_video(2) and keeps the length it had, and the pane tests call text_video(1).

Window activation is written out in five places as activateWindow() followed by an EXPECT or ASSERT on QTest::qWaitForWindowActive. In open() it is an EXPECT. In the two-window test and the first saving test it is an ASSERT, and I keep that distinction. I call a shared activate() helper and test its result, keeping the EXPECT or ASSERT each place already has. activate() probably wraps those two calls. I still need to check that it lives where this file can reach it, in the edtest namespace or a header already included, and that it returns a bool the assertions can test.

The loop over QApplication::topLevelWidgets() that picks the visible My_split_VC_SRT whose ls_my_ocr is the fixture's job appears four times. I make it a const fixture member, shown_window(). I keep the loop's current behaviour: it returns the last match, or nullptr if none matches. That matters in the saving test, which opens a second editing window for the same job without a project window and expects to get that window back. The callers keep their ASSERT_TRUE(w), so a missing window still fails at the same point.

Both saving tests begin the same way. They make scratch_dir()/home, point HOME at it, remove any old project file, build a Run_task_obj named "lesson" on small_video() whose out_Ex is the job, give the job two numbered items, and call show_project_window. I move that into lesson_in_project(project). It takes the project path because each test uses its own file, "editor_save.kivocr" or "editor_deleted_task.kivocr", and it returns the controller. I keep the order the same: HOME is set and the stale file is removed before the window is shown, because the project window may read settings under HOME or look at the file.

Whatever else a test does after this setup stays as it is. The project window's questions, the Ctrl+S checks, and the export checks keep running after the helpers return, and the export test still sets up its own items and opens the editing window with no controller. I do not touch any assertion's logic. The bench and the recognition tests are moving their caption drawing into a shared helper in the same spirit, but nothing there overlaps with this file.

Nothing here changes product behaviour, so no new test is needed. What has to hold is that every existing test keeps passing with the same assertions. In particular, the tool panel run still starts with no items on its two-second video and still ends showing the recognised items. Both saving tests must still find a shown window, and the first must activate it before typing. After building, I run the subtitle editor and pane suites and check that the two media files are created side by side under their new names.